Under ThreadSanitizer the per-request time limit does not hold. A script that loops in Lua without making library calls keeps running past its deadline, because the deadline signal is never acted on. Requests should stop with "time limit exceeded" under TSan, just as they do in normal builds. Otherwise TSan runs of the service hang or behave differently from normal builds.

Today `RunBudget` enforces the time limit only through a POSIX timer. The timer raises `deadlineSignal()`, whose handler sets `shared_.expired`, and `charge()` then trips on that flag. The count hook is installed only when `countsInstructions()` is true, that is, when `--max-instructions` is set. TSan delivers a signal only at its next intercepted call, and the uninstrumented Lua VM never makes one in a tight loop. So the flag is never set and nothing stops the loop. I'll make the time check independent of the signal in that build. A compile-time `kPollClock` detects TSan through either `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. `start()` records a `steady_clock` deadline from `maxDuration_`, and `charge()` also compares against it. Normal builds keep relying on the signal alone.

Clock polling only works if `charge()` is actually called. I'll replace `countsInstructions()` with `needsHook()`, which is true for an instruction limit or for a deadline under `kPollClock`. Both sethook sites in the worker switch to it, including the coroutine re-arm path. That path has to clear the hook only when neither reason applies. I'm also dropping the unused `used()` and `tripped()` accessors. A test under TSan should run an endless pure-Lua loop with only a time limit and expect "time limit exceeded". Another check should confirm that an instruction limit still trips first when both limits are set.